The projector list's column headers come up as raw translation keys, for example "MainPjListColumnPjError", instead of translated titles. The data hub builds its column maps while it is being constructed. The window installs the hub's translator only after that, so the titles are looked up before any catalogue exists, and the bare keys stay. Both the current and the default column set should show titles from whichever catalogue is installed by the time the hub finishes initialising after reading the profile.

f_MakePjListColumns fills a column map from the built-in table and translates each title in the "CLumivox5Data" context at fill time. The hub calls it during construction, which is probably where m_pPjListColumnStatus and m_pPjListColumnStatusDefault get their titles. The window installs the translator only between constructing the hub and calling InitializeAfterReadProfile, so every title stays the untranslated key. Rebuilding the maps later would throw away the records, and LoadProfile may already have adjusted them from the profile. Moving the translator install earlier would depend on the window's ordering. So I want a pass that only rewrites m_Title from builtInColumns[m_ID].key and leaves the rest of each record alone.

I'll run that pass over both maps in InitializeAfterReadProfile right after LoadProfile(true) succeeds. By then the catalogue is installed and the profile's column state is in place. The pass has to tolerate a null map, null entries, and ids outside 0..COLUMN_COUNT-1. Those entries are skipped, not indexed into the table. If translation finds nothing, translate returns the key, which is the same as today.

The test constructs the hub through the test folders and checks that entry 0 still holds the bare key. It then installs a key-echo translator for "en" and initialises, removing the translator afterwards. For both maps it asserts the size equals COLUMN_COUNT and that entries 0 and 24 read "en:CLumivox5Data:" followed by their keys. That fixes both the context used and the fact that the pass reaches the default map as well as the current one.